Clicking a row in the results list, or moving through it with the keyboard, does nothing. The name, category, size, run environment, update date, introduction, page address and file id boxes stay empty, and the preview box never shows the program's screenshot. Users have to open each page in a browser to see what they would be downloading. Picking a row, by mouse or by key, should fill those boxes from the row and fetch the screenshot from its detail page. The preview caption should say it is working, then say it has finished. Quickly picking several rows must end with the last row's picture.

Today Form1's wireEvents connects the menu actions and the download button, but nothing on ListView1. Selection changes therefore never reach the details boxes (Text1 through Text9, with Text4 holding the introduction), Picture1, or the Frame3 caption. Each row already carries Name, Category, Size, RunEnv, Updated, Intro, PageUrl and FileId, so the details half needs no new data, only a handler. The preview half needs the detail page fetched. The screenshot address is then cut out of it by a rule that differs between the listing sites, and the picture is loaded. The preview cutting and picture loading headers give me that, along with the fetcher.

I'm adding a ListView1_Click slot on the view's clicked signal and a ListView1_KeyUp triggered from an event filter on ListView1. Both call ShowDetails, which copies the fields and then calls GetPic with the page URL. I use a filter on key release rather than reacting to currentChanged. That way every key release refreshes, whichever key it was, which matches the key-up behaviour users expect. I skip auto-repeated releases, so holding an arrow key triggers one refresh when it is let go rather than one per repeat. ShowDetails returns early on an empty list and when selectedRow gives 0. I take 0 to mean nothing usable is selected, though the row numbering is worth a check against the view.

The site rule has to come from the site the rows were listed from, m_listingSite, not the tree node currently highlighted. The user may click another node after listing without double-clicking it. If that site does not map to an ArchiveSite, GetPic does nothing. The page is read as gb2312. A FetchError from the page or picture fetch is caught and treated like a page with no picture: Picture1 is cleared, and the caption still moves from the red "正在获取预览图，请稍候。。。" to the black "源码预览图获取结束!". setPreviewCaption sets Frame3's WindowText colour along with the title.

The tricky case is overlapping picks. The fetches probably wait while still processing events, so a second click can start its own GetPic before the first returns. I number each preview with m_previewPick. I skip loading the picture if a newer pick has started by the time the page arrives. After the waits, a preview that is no longer the latest leaves Picture1 and the caption alone. Without this, a slow earlier page could overwrite the newer row's picture, or reset the caption while the newer fetch is still running. The declarations go in the header: the two public slots, the eventFilter override, the private helpers, and the counter.

Tests should list a category from each site against a local server, click a row, and check every details box. They should also check that the shown picture has the served PNG's size and the caption ends black with the finished text. Another case picks rows in quick succession and asserts the last one's picture and caption win. Another covers a failing or timed-out page fetch, which should leave an empty box and the finished caption. A last case checks that key releases refresh the details while auto-repeats do not.